Two problems in `nimbra-cli disaggregate`. First, when the observed-hourly file holds a station that the daily input file does not, that station's observed hours are dropped from the report with no notice. The user then cannot tell a misspelled or missing station from one that simply has no data. The tool should warn on stderr, naming both files and the station. Second, per-station messages sometimes carry stray carriage returns, and these garble the stderr lines. Those characters should be stripped before printing.

Today `RunDisaggregate` reads the inputs through `ReadInputs` and then builds a `DisaggregateRun`. When a report is wanted, each station's observed hours come from `ObservedHoursFor(station, inputs_.Observed)`. The lookup is driven by the stations in the daily series, so any `StationHours` entry whose station never appears in `inputs.Stations` is never visited. Nothing tells the user. I want a check right after the inputs are read. For each observed station I test whether any `NamedSeries` has the same `Station` name. If none does, I write a line naming `o.ObservedHourly`, the station, and `o.Input`, and say its hours are not used.

This is a warning, not an error. The run still proceeds and the exit status is unaffected. The check sits inside the existing try block, so it only runs once the inputs parsed cleanly. If no observed file was given, `Observed` is probably empty and nothing is printed, but I should confirm that. The match is an exact string comparison, the same kind of comparison I assume the report lookup uses. I do the check once up front rather than in `Write`, because `Write` only ever sees matched stations.

Separately, `Write` prints `outcome.Result.Messages` to err. A message containing '\r' breaks terminal output and line-based checks on stderr. I take each message by value, erase the '\r' characters, and then print it. The stdout log lines stay as they are. A test should check that an unmatched observed station produces the warning while the run itself is unchanged. It should also check that the stderr summary lines come out clean, for example the "Tempelhof: 31 days, …" line that the failed-sequence golden test matches.